In single-player missions, enemy planes, ground vehicles and anti-aircraft guns do nothing. They never steer, follow paths or targets, or fire. The level's per-frame event handling should drive their AI and shooting every frame, so missions offer real opposition.

Today SPLM::HandleLevelEvents first copies the player aircraft's position into its GPO. It then walks m_gpos, skips null or disabled entries, and refreshes each entry's plugged-model LOD. The weapons and frameTime parameters are thrown away with void casts, so nothing ever advances the AI for mission objects. The GPO class is gaining AI_Process, which takes the engine, the scene, the water level and the mission clock, and AI_ShootManager, which takes the weapon system and a time step. Calling both from this loop is the natural place to hook them in, and it makes real use of the parameters that were only being silenced.

I limit the calls to objectKind PLANE, VEHICLE and GROUND_AA. Points and other passive kinds should not run steering or shooting logic. Disabled objects are already skipped before the new calls. A test should check that an enabled enemy plane moves or fires over several frames, and that disabled objects and non-combat kinds stay untouched.